When the lyrics header asks for \_q, the converter turns the q-tag on and forces speed 0, and says so in a note. The note never says which speed the user asked for. The note should name the speed that was replaced, so users can see their setting was overridden.

Today NoteLine takes a ConversionNote that is an enum class. For QTagFromHeader it returns a fixed sentence: the text "is converted with --q-tag and speed 0, as the window does". The speed the input rule threw away is lost by the time the note is written. The enum has nowhere to hold it, so the message cannot report it. I am turning ConversionNote into a struct with a Kind and a replacedSpeed. Its constructor defaults the speed to 0, so call sites that pass only a kind, like HeaderFailureLine, still compile. NoteLine then switches on note.kind and puts std::to_string(note.replacedSpeed) into the sentence as "speed 0 instead of N".

The code that raises QTagFromHeader has to pass along the speed that was asked for. That needs a look wherever the note is pushed. Loops that copy notes should now take them by const reference. A test should pin down the exact new text. For a default run I expect "speed 0 instead of 50, as the window does", and the HeaderFailureLine message should stay as it is.